Passwords embedded in addresses (for example a URL carrying a user name and password) end up in plain text in the error log window and in the transcript. Any address's password should be kept out of both places. Then logs and transcripts can be shared or kept without exposing credentials.

Right now App::LogError takes the message as is. It records it in the transcript as "LOG " plus the quoted message, then appends the same text to form120. Any message that contains an address with credentials therefore leaks them twice. LogError is the single point every log line goes through. So the sensible fix is to strip passwords there, once, rather than at each caller that builds a message from a URL. Scattered caller fixes would be easy to miss for the next new message. I'll run the message through withoutPasswords from core/address_text.h. Both the transcript and form120 then get the same cleaned line, so they stay consistent.

The transcript also has direct writers that bypass LogError. The DOWNLOAD record in Form13::DownloadAFile is one of them, so it needs its own scrubbing of the URL. Other direct transcript.record calls probably need a look too. A test should check that a logged message with a user:password address shows no password in either the transcript or form120. It should also check that messages without addresses come through unchanged.